Our gathered writes call sendmsg on the socket's descriptor, which they look up through the socket object each time. Writers can run on threads other than the one that shuts the connection down, so each send reads socket state that the shutdown may be changing. We want the send path to stop reading the socket object. Sends racing a close must not touch a stale or reused descriptor. This keeps concurrent writing and shutdown correct under load.

Today both sendmsg sites, the quick direct send and the one that reports errno, pass Socket().native_handle(). That goes through the socket object on every write. The setup code already reads the descriptor with sock.native_handle() to set keep-alive options, and it also puts the socket in non-blocking mode so our own sendmsg never blocks the thread. If shutdown closes or resets that socket object on another thread while a writer is inside the send, the writer's read of the handle is unsynchronized with the close. It could also get a descriptor number the kernel has already handed to something else.

My plan is to capture the descriptor once, at that setup point, into a plain int member fd_ that defaults to -1. Both send paths then use fd_ and no longer reach into the socket at all. Guarding the accessor with a lock would add cost to every write on the hot path. Calling dup on the descriptor would cost an extra descriptor per connection, and it would not order the close against in-flight writes anyway. The fd_ value is written before any writer can exist, so later reads need no synchronization.

Caching the number alone does not stop the descriptor from being reused. Shutdown still needs a look to make sure it closes the socket only when no writer is inside sendmsg. I will document that contract next to fd_. If a send ever sees -1, sendmsg fails: the quick path returns false, and the other path takes its errno branch. A test should start many concurrent writes while the connection shuts down, and check under a thread sanitizer that no race is reported and no bytes go to a reused descriptor.